The units window lists every record, but I cannot say how many of each unit I actually own without leaving it to edit my collection file by hand. I want to type a count straight into the table with the keyboard, have it saved to my collection at once, and tick an "Owned only" box to narrow the list to what I have. Rosters drawn with the "only units I own" option must then use only those units, never more copies than I own, and say plainly when a slot cannot be filled.

Today the units table in the window is read-only: its edit triggers are `NoEditTriggers`, and the model has no column for ownership. The Tab order runs txtFilter, the four choosers, the table, then Edit, Delete and Close. Ownership lives in a separate collection.csv of name, designation and count rows. So the window and the collection never meet, and the user cannot see or change counts where they browse units.

I want the count shown and edited in the table itself, not in a separate dialog, because the row the user is on already identifies the unit. I'll add a fourteenth column, Owned, at index 13; the width table gains a six-character entry for it. Only that column reports `Qt::ItemIsEditable`. The table gets `EditKeyPressed | AnyKeyPressed` triggers, so a digit or F2 starts editing, and a spin-box delegate on the Owned column only. `UnitsModel::setData` accepts an int from 0 to `kLargestOwnedCount`. It does not write the file itself. It emits `ownedEdited(row, count)` and leaves saving to the window, which probably writes collection.csv and calls `SetOwned` again so the cell refreshes. A count equal to the current one returns true without emitting, so an unchanged commit does not rewrite the file.

`SetOwned` reads counts by upper-cased name. A 'Mech with a designation looks up its variant count; anything else takes the chassis count. A zero count shows as an empty cell, while the edit role still yields 0, so the spin box opens on a number. The model also records chassis copies and whether the row is suppliable at all. The new "Owned only" checkbox in the choosers grid probably filters on that, rather than on a non-zero cell alone. It takes column 8 of the grid, so the filter field spans eight columns, and it sits in the Tab order between cboYear and tblUnits.

The test must drive all of this the way a keyboard user would. It selects Ryu Custom and moves the current cell to kOwned. Typing "3" must open a QSpinBox already holding 3, and Return must commit it. After that, collection.csv must read exactly the header line plus "Ryu Custom,RYU-1,3". That checks the variant designation is written, not just the chassis name. The cell must then show "3", and the UI log must stay empty, with no error boxes. Pressing Space on chkOwnedOnly must leave only Ryu Custom in the Name column. The existing accessibility test's order list gains chkOwnedOnly, since every control must be named for a screen reader and reached in order.

The generation half pins the promise that matters most. It uses a Draconis Combine Regimental Combat Team with the name filter "Ryu", and it presses Space on the program's owned checkbox, which must end up checked. Over five seeds, each roster must contain a "no owned" notice for slots nothing can fill. It must never list Ryu Custom more than three times, and at least one seed must draw it. Label1 must carry " · owned " each time, and no "message" entry may appear in the log, showing the collection was read whole.

The test file needs `<QCheckBox>`, `<QSpinBox>` and `<QApplication>` includes. The new member can be defined after `QTEST_MAIN` and the moc include, since it is declared in the class.